The string search builtins keep their "last search" record in a single process-wide global. That record holds the options, the position and the length of the last match, and both the group lookups and the position queries read it back. Other interpreter globals, such as the value stack, the catch contexts, the dispatch table and the number-forms switch, now belong to a per-interpreter state, but this one does not. A second interpreter, or a nested one, would see or overwrite another interpreter's last search. The last-search record should belong to the running interpreter, and results should stay the same for a single interpreter.

Today this file defines `StrSearchState str_last_search` at file scope. `pos_common` writes the option mask into it before searching, and after the search it writes the clamped position and the match length. `pos_query` reads `length` when the query is empty and `position` for the plain "S" query. `last_group` only reports a group when the options include `kSearchRegex` or `kSearchUnix` and the position is above zero. All of this is process-global, while the surrounding interpreter state now goes through `interp_current()`: other code reads `interp_current().stack`, `.catches`, `.vm`, `.dispatch`, `.vars` and `.number_forms`. The last search is one of the stragglers. I move it to the same place so that each interpreter keeps its own record.

I could keep a global and save and restore it around a nested interpreter. That is fragile, though, and it does not match how the rest of the state has been moved. I would rather have `last_search` live as a field of the interpreter object and reach it through `interp_current()`. I add the include of "macro/interpreter.h" and drop the global definition here. The interpreter type then has to declare a `StrSearchState last_search` member, and any header that declared `extern str_last_search` has to lose that declaration. I still need to grep for other readers of `str_last_search`, for example a reset at startup or in a test harness. One thing to check: I placed the include inside the `__has_include("text/regex.h")` branch. `pos_common` and `pos_query` use `interp_current()` whatever the regex setting, so builds without regex also need that header reachable. I should move the include out of that branch, or confirm that another header pulls it in.

The behaviour should not change for one interpreter. A test should run a search and check that the position query returns the match position and that the empty query returns the length. It should also check that group queries work after a regex search and fall back after a failed search, since the position is clamped to zero there. If tests can create two interpreters, they should check that a search in one leaves the other's last search untouched.